The formats benchmark reads binary STL and ASCII STL, but it never reads or writes OFF through our own filer. Its summary still states an OFF goal of below 1.4 s, and nothing measures it. Each reading also runs only once. On a shared machine, one slow run can make a reader look worse than its comparison program, or better. I want the OFF reader and the OFF writer timed and reported next to the STL figures. I also want each reading and the reading it is compared with repeated and interleaved, with the best time reported, so the figures can be trusted.

Today `main` spawns the program once in `--write` mode, which times the binary and ASCII STL writers and writes the text files with `WriteText`. It then spawns one process per reading: the bulk parse against the binary STL reader, and `assimp info -r` against the ASCII STL reader. Apart from the bulk parse, `Measure` only knows "stl-binary" and everything else, which goes to `OvMeshStlFiler`. So `torus.off` is written, and its size is printed, but nothing reads it. The closing line still promises "OFF below 1.4 s", a goal the output gives no way to check.

The first need is an "off" kind in `Measure` that reads the file with `OvMeshOffFiler().ReadMesh`. The reading file has to stay the one `WriteText` produces with "%.9g", so that every corner is the float that was written. The filer's own writer still deserves a time, though. In `WriteFiles` I time `OvMeshOffFiler().WriteMesh` into a scratch file and remove it afterwards, the way the ASCII STL writer is timed into `torus-e.stl`. The writers line then gains the OFF figure, noting that it writes "%g" and carries its edge count.

The second need is noise. A single `Spawn` per reading on a shared machine gives one sample, and a neighbour's load can land on either side of a comparison. I run each pair three times, first then second in turn, so a slow spell hits both programs rather than only one, and I keep the fastest run of each. Best-of rather than mean fits here because interference only ever adds time. Each process is still separate, so the peak memory comes from that same fastest run and stays that reading's alone. I put this in one helper returning a pair. The STL comparisons then read naturally as structured bindings.

The OFF reading has no partner, since we have no OFF reference program. I could write a separate single-program best-of loop. I would rather reuse the same helper and pair the OFF reading with `true`, which costs next to nothing, and take `.first`. That keeps a single definition of "best of three". The report uses 0 as its baseline and no goal text, as the bulk parse does. The 1.4 s goal remains in the summary line, where it now has a figure to be checked against.

Edge cases: a failed spawn reports negative seconds. The helper only takes runs with `seconds >= 0`, and it replaces the kept run when nothing has been kept yet or the new one is faster. When `assimp` is missing, all three of its rounds fail, and the pair member probably keeps its default negative time. I need to check that `Run` really defaults `seconds` to a negative value, or the "not available" branch and the ratio against `assimp.seconds` would misbehave. `offPath` is already computed from the folder, so the new reading needs no further path handling. The file needs `<utility>` for `std::pair`, and the OFF filer header.

The header comment must say that each reading runs three times, interleaved with the reading it is compared with, and that the best time counts. The benchmark still asserts nothing, so there is nothing here for a test to pin down. Correctness of the readers, such as facet order across the new ASCII batches, belongs to the filer tests. What I will check by hand is that the output now carries an OFF writer time and an OFF reader line with a time and peak. I will also check that the STL lines still appear, and that "not available" still prints when `assimp` is absent.